The structs that describe how each search dialog and each maintenance screen differs are called "specs" (SearchSpec, MaintenanceSpec, spec_, spec()). That name reads oddly next to the rest of the code. They should be named as configurations instead, consistently everywhere they are used, so the screens read more clearly.

SearchSpec holds what makes one search dialog differ from another: its kind (Locate or Filter), caption, statements, conditions, messages, columns and the countInStatus flag. filterSearch returns one, and SearchDialog takes it by value and keeps it in spec_. MaintenanceSpec plays the same role for MaintenanceScreen, which has a protected spec() accessor and uses MaintenanceSpec::Command in action() and makeAction(). This is a pure rename to SearchConfig and MaintenanceConfig, the members config_ and config(), and the parameters. Behaviour stays the same. I rename outright rather than leave a type alias for the old names, because a leftover alias keeps both vocabularies alive.

Every user has to follow. That means the dialog implementation, each screen's makeSpec helper (renamed makeConfig), the nested enums such as Kind and KeyRule, and the comments that say "spec". Subclasses that call spec() probably exist and still need a look. Some lines get longer and need rewrapping, such as the Locate branch in start() and the makeAction declaration. A clean build is the real test, along with checking that no "Spec" identifiers remain anywhere.